The main window class has grown to hold too much that is not really its job. It contains the update check with its background run and its reports, the dialogue flow for printing a selection of pupils, a local wait-cursor helper, and the school-name test, which is copied into several places. The copies can drift apart. Class printing already has its own wait-cursor copy, and the class check computes the school-name condition separately. Each of these belongs in one place so the window only wires things together. The behaviour users see must stay exactly the same.

Right now the main window holds several things itself. It runs the update check through CheckForUpdate and ReportUpdate. A silent check runs in the background as a TUpdateCheck child found by object name, and DropUpdateCheck deletes it both before a new check starts and when the window closes. PrintSelection in the window asks every question for printing many pupils: it refuses a file as the device, confirms the count and side, asks about the school name and the missing DPA fields, and then hands off to FClass for AskBeforePrinting and PrintRun. The school-name test, meaning the grade 1 pair School1/School2 versus School1_11/School2_11, is written out in acPrintExecute, again in PrintSelection, and again in the class check elsewhere. A TWaitCursor class sits in an anonymous namespace here, and a nearly identical one sits in the class-printing code. Only this one takes a cursor shape.

The duplication is the real cause of the trouble. Three copies of the school test and two of the wait cursor are bound to diverge. The window's methods also mix orchestration with dialogue text that belongs to the subsystems.

So I move each piece to its owner. The school test becomes SchoolNameMissing(data, currentGrade), next to TCommonData. The "no school" question becomes a shared NoSchoolQuestion constant in the class-printing header. The wait cursor goes into its own uWaitCursor header. It has to keep the optional shape argument, because ImportWorkbook may pass one, and I should check that before settling it. The whole selection flow moves into TClassPrinting::PrintSelection, which returns std::optional<TPupilRunResult>: empty when someone declines or the device is refused, otherwise the run. It takes its pupils and common data from TClassPrint instead of the window's members. The window keeps only the work that touches its widgets: marking the list, moving the current row past the last printed pupil on the spread side, and the status message.

The update check goes into a TUpdateUi object owned by the window, with Check(silent) and Drop(). The only window-specific step in the old report was switching the ribbon to the Help page before making an offer, so I pass that in as a callback instead of giving the new class a dependency on the ribbon. I considered keeping a thin wrapper method on the window, but the action and FormShow can call FUpdates->Check directly. closeEvent calls FUpdates->Drop() so that a background check still ends unanswered when the window closes. The old isVisible guard and the ORNAVEL_UPDATE_CHECK switch have to move with the code.

There are edge cases to keep. The status message used to give toPrint.size() as the total. Once the flow moves, toPrint stays inside the new function, so the window only knows rows.size(). The two differ when AskBeforePrinting drops pupils, so the count shown may change unless I carry the filtered total back in the result. I need to decide that on purpose and not let it slip. Also, FUpdates has to be created before FormShow runs, and it is, in the constructor next to FClass.

Tests should pin down a few things. SchoolNameMissing must return the right result for each grade when either line is empty. PrintSelection must return empty with a file device and whenever any question is declined. The row advance must still happen only on the spread side. Dropping the update check on close must leave no pending report.